The simulated drives serve block transfers only one request at a time through readFile, with no notion of queue depth, request size limits, per-request cost or link bandwidth. The surface tests need drives that behave like real devices under queued transfers, so pipelined walks can be exercised and timed.

Right now a SimDrive carries its ATA units, an optional second RAID member, an optional NVMe controller and its media. Nothing on it describes how it serves queued transfers. The sector loop is moving from a single aligned buffer with synchronous transfers to a BlockQueue opened from the platform. The simulator therefore has to answer openBlockQueue with something that behaves like a given drive. For that I need a per-drive description: how many requests it takes at once, the largest transfer it accepts, a fixed cost per request, a link bandwidth shared by all requests in flight, and whether the drive is rotational.

I'm putting that in a plain struct, SimQueueModel, held by value on SimDrive. It is not optional. Its defaults are a depth of 1, 128 KiB, zero cost and no bandwidth limit, which reproduces how a drive reached only through readFile behaves today, so existing fixtures don't change. The reader that fills it from a drive's "queue" object takes a depth only between 1 and 256 and a largest transfer only between 4 and 4096 KiB. The media's slow regions stay their own cost and are added on top. Tests should check that the defaults still give today's timing, and that the depth and bandwidth settings move the simulated clock as expected.